Recording onto a tape file that is already near the size we read tape files up to can push it past that size, and then the tape can no longer be read back. Separately, if another program grows the file past that size while the tape is open, reading it again (for example on entering edit mode) empties the block list. Wanted: an append that would cross the limit is refused with the usual append error and leaves both file and list untouched. A file already over the limit keeps the list it had and reports the open error.

Tape files are only read up to kLargestTapeFile bytes. The low-level append, AppendToTapeFile, is becoming an enum result (TapeAppend::kAppended or kFailed) and refuses before writing anything when the file would go past that limit. The browser's AppendToTape path needs to treat that refusal like any other failed append. That means the err.CreateFile.Title error with the tape's path, a false return, no change to the file and no change to BlockCount. The re-read when toggling edit mode has a second problem: a file over the limit fails to open, and probably the list is then cleared. It should keep the blocks it holds and raise err.OpenTape.Title instead.

To test this at the browser level, I need a real tape of a chosen size that still parses. Only then can the refusal come from the size check and not from a parse error. I'll write the test blocks with Ptp, grow the file with resize_file, and then stamp two-byte length words over the zeroed tail. Each record is capped at kPtpMaxRecordLength, so the tail reads as headless records of zeros. Offsets can exceed 2 GB, so I'll seek with fseeko, do the arithmetic in int64_t, and clamp with std::min<int64_t>. That brings in <algorithm> and <cstdio>. If a single byte is left over it stays zero. I'll make the file kLargestTapeFile - 8 bytes long, so the SavedRecords append must cross the limit.

The zero records probably show up as blocks too, so I'll read BlockCount after opening rather than hardcode it. I'll compare the whole file's bytes before and after the refused append. Then I'll push the file to kLargestTapeFile + 1 and toggle edit mode. The checks are that we are in edit mode, the block count is unchanged, row 0 still reads "01/? A       ", and exactly one more error, the open error for that path, is reported.

The manager-level test covers the same grown-file case in its own words, and the low-level test pins the exact byte boundary. Here I only need the browser's behaviour: refused with the right error, and the list kept intact. Callers that used AppendToTapeFile's old bool result still need a look once it returns the enum.